Each xaagentctl subcommand source keeps its own copy of the exit-code constants. The rpc command also re-implements the "--name value" option parsing that the main command file already has. The copies can drift apart, so that codes or usage messages differ between subcommands. Keep one definition of the exit codes and one option reader, and share them. Behaviour, messages and exit codes must stay as they are.

Today RunRpc walks its arguments two at a time. For each name it checks an allowed list of --endpoint, --user, --password, --op, --session and --server. It rejects with "unknown option X", "X needs a value" or "X given twice" and passes that text to RpcUsage. This is the same logic as ReadOptions in the main command file, which reports the problem through an out-parameter and returns false. The exit constants kExitOk, kExitFailed and kExitUsage (0, 1, 64) are also declared again in the rpc, cache, engine-live, xml and main files, and rpc adds kExitNoAnswer (2). I will move ReadOptions into a shared CommandOptions header and the constants into ExitCodes.h. RunRpc then calls ReadOptions and forwards the problem string to RpcUsage.

The messages and order of checks in the shared ReadOptions match the rpc loop exactly. Rejecting an unknown name before checking for a missing value is therefore preserved, and so is first-wins emplace into the map. kExitNoAnswer has to live in ExitCodes.h as well, probably, since rpc still needs it. kTimeoutSeconds stays local. The build list has to include the new source if ReadOptions gets a .cpp. Tests should pin each usage message and exit 64 for unknown, valueless and duplicate options across rpc and the other subcommands.